The food log tracks body weight only by the day's figure. I want to record an optional waist measurement per day, remove it again, and see what that number means. I also want the 30‑day page to say which way the weight is actually trending and where that leads relative to my target, and the weight page to say where eating like today would take me. The weight page must scroll once these texts get long, so nothing is cut off. The daily kcal totals in the chart must match the totals on the day's list.

Today FoodLogView puts WeightPanel straight into the "体重与预算" tab and shows only the day's weight, the BMI text and the budget working. The "30天趋势" page holds the macro‑share switch and the IntakeChart, and nothing else. refresh() fetches weights from ChartDays + IntakeSeries::AverageDays back, totals the day's eaten and burned kcal with two inline loops over shownKcal(), and passes intake, weights, burned and macros to IntakeSeries::build. Nothing in the view knows about a waist, and nothing turns the weights into a statement about direction.

For the waist I follow the weight pattern. The store gets waistOn, setWaist, removeWaist and waistsBetween backed by a waist_log table. That table has to join tableNames() so backup, restore and export carry it. WeightPanel emits waistEntered and waistRemoved. enterWaist rounds to one decimal, as enterWeight does, and both slots go through write() and refresh(). In refresh I read the day's waist and the waists across the chart window. The panel shows the waist with a description from WaistMeasure::describe, which gets the profile's sex when there is a profile and nullopt otherwise. The waists also go into IntakeSeries::build so the chart can plot them.

For the trend I build a WeightTrend from the weights and pass it, with the profile's targetKg or 0 when there is no profile, to WeightTarget::outlook. I widen the weight query to IntakeSeries::TrendDays before the chart's first day, so the smoothed trend has settled by the first plotted day instead of starting cold. An empty outlook falls back to a hint asking the user to record a weight. The text goes into a plain‑text, word‑wrapped label under the chart, and I give the same text to the chart through setOutlook. I give the label StrongFocus and keyboard selection so a keyboard user can Tab to it and read or copy it, and I set its accessible name and description.

"Eating like today" needs maintenance energy, not the budget. The budget probably already includes the deficit aimed at the target, so comparing intake against it would show the planned loss rather than the real balance. I therefore keep resting × factor from EnergyBudget::Result as needKcal. It is only set inside the branch that has both a profile and a latest weight. That means the latest->kg fallback, used when the trend has no latest value, is only evaluated when latest exists. When needKcal is empty or the day has no entries, the panel gets an empty string and the outlook stays hidden.

I also move the day totals into DayKcal::eaten and DayKcal::burned. intakeBetween then sums the entries the same way, so the chart and reports show the same total the list shows, rather than a SQL sum of grams × kcal that can drift from the rounded per‑entry figures. The WeightPanel grid grows with the waist row, its hint, its text and the outlook, which could overflow the tab. So I wrap the panel in a frameless, widget‑resizable QScrollArea with no horizontal bar and a viewport that does not fill its background. I carry the accessible name onto the scroll area, since it is now the tab's page.

Tests should pin the following. A waist survives backup, restore and export. Values are rounded to one decimal and are removable per day. The trend label shows the placeholder with no weights and the outlook once weights exist. The eating outlook is hidden without a profile, without a weight or without entries. The chart's daily kcal equals the day list's total. The weight page scrolls vertically rather than clipping.